When a client sends a WebSocket close frame, the session throws away any outgoing messages still queued before it answers the close. Data the server already committed to send is lost. Queued messages should go out first, followed by the close reply, and the session must still shut down in bounded time.

In HandleFrame's kClose branch, when no close is queued yet, the code calls DropBacklog, sets m_closeQueued and enqueues a close answer. That answer echoes the peer's two-byte code when the payload has at least two bytes, and is empty otherwise. Dropping the backlog was a shortcut that assumed the peer would not read anything after its own close. But sending those frames before our close reply is allowed, and they carry data the server has already committed to. So I stop calling DropBacklog there and let the close answer queue up behind the pending messages.

Without the drop, flushing a large backlog could stall if the peer stops reading. The close-initiated path has the same risk, and CloseWith already arms m_closeTimer with kCloseTimeout after enqueuing its close. I don't want to copy that code into HandleFrame, so I move the timer setup into a new private method, ArmCloseTimer, declare it in the header, and call it from both places. I leave CloseWith's dropQueue option alone. Tests should check two things. First, a client close received while frames are queued still delivers those frames before the echoed close code. Second, a peer that stops reading still gets disconnected when the timer fires.